When a paste of photo folders into a collection fails because not a single photo can be copied (say, a plain file sits where the collection's photo folder should be), the user should get one warning that explains the failure. No second, generic "Paste failed" message should follow it, and the list should stay as it was. A single clear message is less confusing than two stacked boxes.

The paste path searches the pasted folders for photos and copies them into the collection's named photo folder. When every copy fails, the import reports that failure to the user. After that, the paste command probably treats "nothing was added" as a failure of its own and puts up a separate "Paste failed" box. The user then sees two boxes for one problem. The fix I want is for the paste to end quietly once the import has already said why nothing came in. The cleanest place to decide that is where the paste result is interpreted, not by suppressing the import's message. I still need to check how the import result tells "failed and already reported" apart from "nothing to paste".

The test should force every copy to fail without depending on permissions. Writing an ordinary file at the path returned by namedPhotoFolder, after creating its parent with createFolders and pathFolder, blocks the folder from being created. That needs the path helpers, so the test includes the platform path header and first asserts the folder isn't already there. The test puts a folder containing two photos on the clipboard and triggers kCmdListPaste. It then pins down three things: the entry count is unchanged, exactly one new box appears, and that box is an OK warning, not a second failure notice.